Scoring a sim's rollouts gives one NRMSE per sensor at its best non-negative lag, and nothing more. It does not say why a sensor is off: whether the error is a constant offset, a wrong amplitude or a wrong shape, or whether the predictions lead the truth rather than trail it. It also gives no per-episode scores, so one bad episode cannot be told apart from a uniformly mediocre sim. Developers want a scoring request they can repeat freely, with per-sensor diagnostics over a lag window on both sides of row 0 (widened by `search_lag_rows`) and per-episode scores on the same footing as the overall one.

Today `compare` takes an unsigned lag and compares truth row i with predicted row i + lag within the rows both series reach. It checks each pair for NaN inline and accumulates squared error, the truth range and a count. `fit_of` turns those sums into an NRMSE by dividing the RMSE by a range, level or unit scale, but it does not keep that scale. `fit_sensor` walks the lags and keeps the best one. Every lag therefore costs its own pass over all rows. The lag is also never negative, so predictions that run ahead of the truth are invisible.

For diagnostics I need signed lags, and I want that lag semantics in one place. A `truth_rows(reached, lag)` helper returns the truth rows a lag compares: from |lag| to the end when the lag is negative, and from 0 to reached − lag when it is positive. I move the per-pair update out of `compare` into an `add` helper so that every path accumulates in exactly the same way. Searching [-search, search] doubles the per-lag passes, up to 2·1000+1 when `MAX_SEARCHED_LAG` is reached. Rather than loop `compare` per lag, I process lags in blocks of 8, then 4, then 1. Inside a block, the rows every lag shares are read once, and the edge rows that only some lags reach go through `add` one at a time. Each lag still adds its rows in row order. Its squared error, starting from its own running total, is therefore bit-identical to a standalone pass, so the search answers the same as the slow loop would. Episodes with no NaN in their reached rows, flagged once up front, get a faster shared path. There the count and the truth range are the same for every lag, and only the errors differ. Episodes with a NaN fall back to `add` row by row.

The best lag is picked in the order 0, 1, −1, 2, −2, …, and a later lag must be strictly better. That gives the documented tie rule: the smaller |lag| wins, then the positive one. It keeps `fit_sensor`'s rules: at least `min_rows`, at least half the rows of lag 0, and never zero rows. For the chosen lag, `describe` computes the moments in two passes, first the means and then the sums around them. Raw sums of squares lose their digits on values far from zero, such as temperatures in kelvin. Gain and correlation are left absent when the side they divide by never varies. I test that with low < high on the values themselves, not with a variance that rounding can leave slightly above zero. The Theil shares are only filled when mse > 0. `aligns_shapes` compares the shape error against lag 0, but only when lag 0 has enough rows. On a trending series a shift can trade an offset for the trend while matching the shapes worse.

For per-episode scores I store the divisor in `SensorFit`, so that `episode_score` divides by the overall scale and not by the episode's own range. Otherwise a flat episode would look terrible. It returns nothing below `min_rows`.

On edge cases: when the shared rows of a block are empty, I set the shared range to [reached, reached). Then the leading and trailing loops cover each lag's full range without double counting. An empty episode set returns nothing. The block lags are pointer offsets from `predicted.data()` and can be negative, but they always index within the reached rows.

Tests should pin down the following. The blocked sums equal per-lag `compare` results exactly, with and without NaNs and across episodes of uneven length. A prediction series shifted ahead of the truth is found at a negative lag. A tie resolves to the positive lag. A constant truth gives a null gain. An episode score uses the overall divisor. The fuzz target should check that repeated scoring of the same body answers identically.